In the login benchmark setup, the SQLite and PostgreSQL preparation functions each contain their own copy of the same connect-and-fill logic, differing only in the database label in the stderr message. I want the two paths to share that logic, so that a change to how a database is loaded or how failures are reported happens in one place. Behaviour and messages must stay exactly as they are.

Right now prepareSqlite and preparePostgres each build a host::Transaction, call connect on their URL, then run fill(trans). If either step fails they print "login_bench: <label> database: <sqlerrtext>" to stderr and return false, otherwise true. The only differences are the URL (d.sqlite or d.postgres) and the label "SQLite" or "PostgreSQL". That duplication is the whole problem. If the two copies drift apart, one backend would report errors differently from the other.

I'll add a small free helper, load(url, what), next to fill. It does the connect-and-fill and prints the message. Both prepare functions then end by returning its result. The label is passed as a const char* because it goes straight into fprintf's %s. A QString would add a conversion for no gain. Keeping the short-circuit order in the condition matters: fill must not run on a failed connection, and sqlerrtext must come from the same transaction. No callers or other files need to change. To test it, a bad SQLite path or PostgreSQL URL should still produce the same stderr line and a false return, and good ones should still load.